The verify-models test assumes every first pass reads some bytes, but an empty model file can be judged damaged from its size alone, with nothing read. The test should accept that and still demand reads for non-empty files. The "header is not valid JSON" case should also corrupt the header so that the damage it reports is plain and cannot be mistaken for anything else.

The parameterised test in `ReportsEachDamageWithItsReasonAndReadsNothingTheSecondTime` calls `verify_home` and then requires `first.bytes_read` to be greater than zero for every case. For a zero-length file that is the wrong thing to require, because the size alone already tells the verifier the file is damaged. So I only keep that check when `fs::file_size(file)` is non-zero. The second pass still has to read nothing, and it must report the same number of damaged files with the same reason. I'm also putting braces on the single-line `if` that compares reasons, to match the other checks.

The safetensors JSON case currently writes `'}'` at offset 12. That lands a few bytes into the JSON after the 8-byte length prefix. It probably leaves a header whose failure is hard to predict: a parser might cut it short, or it might trip a check other than "not valid JSON". Writing `'x'` at offset 8 replaces the header's first byte, so the text cannot begin as a JSON object. That pins the expected reason text, "damaged: the safetensors header is not valid JSON", and keeps the case from depending on how the parser copes with a truncated object.